The inner wording frame, set an eighth of an inch inside each face's wording frame, is always drawn dashed black. That happens on the screen preview as well as on a test print. On the preview it should be drawn in red, so it is easy to see as a guide on screen. Test prints should keep their dashed black inner frame. The preview test should check both looks.

Right now drawFrames draws the wording frame with a default pen. It then draws a second rectangle kFrameInset inside it with a black dashed pen. drawCard calls it whenever sheetSpec.testPrint or sheetSpec.frames is set, once for the wording area and once more for a tent card's second face. So the preview with frames and the test print draw the inner frame the same way. I'll give drawFrames a testPrint argument. With it set, the inner frame stays dashed black; otherwise it uses a red pen. drawCard passes sheetSpec.testPrint at both call sites. Keying on testPrint, not on frames, matters: when both are set, the printed test sheet should keep the dashed style.

The existing SheetDrawing case table in the test already counts grey boxes and artwork boxes. I'll extend it with the expected number of red rectangles and dashed rectangles. The preview with frames should have four red frames and no dashed ones. The preview without frames has neither. The test print has four dashed frames and no red ones. The four comes from two cards with two faces each. The existing text assertions stay, which pins that the text is the same whatever the flags.